The Windows launch-argument parser needs to know about the new frame-export mode. Right now it says --size applies to --export-image only, which will be wrong once --size also works with --export-frames. A stray --frames also needs its own clear error naming the mode it belongs to.

In parseWindows, once no mode has claimed an argument, the loop rejects --size and --view together with the message formed from the argument plus " applies to --export-image only." That was right while image export was the only mode that took those flags. With frame export, --size is shared between --export-image and --export-frames, --view stays image-only, and --frames belongs only to --export-frames. One combined branch can no longer give a true message, so I split it into separate branches, each setting *problem to a literal message and returning std::nullopt. The --frames branch goes before the KNAnalysisRequest::isOption check so it gets its own wording rather than falling further down the chain.

The parsing of --export-frames itself, and how it consumes --size and --frames, is probably handled elsewhere and still needs a look. Tests should check the exact text for a bare --size, --view and --frames. They should also confirm that an argument after "--" is not rejected, since optionsEnded is set there.